The converter has two public entry points: one that swaps bad input for a replacement string, and `Strict`, which gives nothing back when any sequence cannot be converted. Each carries its own copy of the iconv conversion loop. The copies have already drifted apart: only the lenient one reserves output space, and the lenient one's comment names a `charWidth` option that does not exist. I want one conversion loop shared by both, so that fixes to buffering or error handling reach both. Callers should see no change in results.

Today `Run` and `Strict` each walk the input through `iconv` into a 4096-byte stack buffer and append what came out after every call. Both `break` once `iconv` does not return -1 and retry on `E2BIG`. On `EILSEQ` or `EINVAL`, `Run` appends `replacement` and skips ahead: one byte, or the whole character when `utf8Input` is set and the error is `EILSEQ`, judged from the lead byte. `Strict` returns `std::nullopt` on any error that is not `E2BIG`. So the only real difference is what happens at a bad sequence. Everything else is copied, and the copies already differ: `Strict` never calls `reserve`.

I'll move the loop into one private `Convert` that returns `std::optional<std::string>`. It takes a small policy struct that says whether a bad sequence ends the conversion or is replaced, along with the replacement text and the UTF-8 flag. `Run` can then dereference the result without a check, since in replace mode the loop always reaches its final return. I could give `Convert` a plain bool plus the two existing parameters, but grouping them keeps the call sites readable and makes it clear that replacement and `utf8Input` mean nothing in strict mode. The skip logic stays as it is. It only runs in replace mode, and the fail check returns before the replacement is appended. I'll also fix `Run`'s comment to say "for UTF-8 input".

Strict's behavior should not change. An `EINVAL` from a truncated sequence at the end still fails, and `E2BIG` still continues. The one visible difference is the up-front `reserve`, which only affects capacity. Tests should check that `Strict` returns nothing for invalid bytes and for a truncated trailing sequence, and that it matches `Run`'s output on valid input, including input longer than the buffer. They should also confirm that `Run`'s replacement and skipping, in both byte and UTF-8 character mode, produce the same output as before.